During batch conversion, the progress dialog gives no sign of which file is being processed or how far through the batch it is. Its remaining-time estimate also jumps around because it only tracks the latest interval. Users want to see the current file with its position in the batch and a steadier estimate. The screenshot demo should show the dialog the way users will see it.

The screenshot demo builds a TfrmProgress with a fake clock. It sets the title and text, shows the dialog, and then steps the position and time. It matches the real ConvertChecked path, which I am extending in two ways. The dialog will name the current file with "n of total" from a count of checked entries. I also want the estimate averaged over the whole run, because TTimeEstimator resets StartTime_ and LastPosition_ after every estimate it produces, so every estimate comes from the latest interval alone. In averaged mode the estimator keeps its start point and only skips the shortest-interval guard once it has produced a measurement. The estimator is not the dialog's only way to show time, which is why I keep the per-interval mode.

In the demo I turn on averaged estimation before show() and set a sample current file ("teal-orange.cube", 2 of 5) before the first SetPosition. That way the screenshot has a file label and a steady estimate. I am also putting the QScreen include back in alphabetical order. A test should check that, in averaged mode, the estimate after several updates comes from the original start, and that Reset clears the measured state.